Data that other users commit should reappear in a grid when its window is activated, as it does for a window's data source. A combo's drop-down list should not force its dataset to be re-read on every activation. It only needs current rows when the list opens.

This table model observes a Dataset and, until now, reports nothing about whether its view keeps the rows on screen. The observer base is gaining a virtual showsRows() that defaults to false, and DataSource answers true. Dataset::Shown() asks the observers in turn until one answers true, and a shown, stale dataset is meant to be refreshed when its window is activated. Others refresh lazily through EnsureFresh the next time something reads them. A grid built on this model must count as shown, or its stale rows sit unchanged until the user scrolls. But the same model class also backs a combo's drop-down list, which reads its dataset when it opens, so the lazy path already serves it.

I add a plain bool, true by default, with a setter, rather than a subclass for the combo case. One flag keeps both uses on a single class. Because Shown() asks the observers each time, calling the setter before or after the model attaches should not matter. The combo code still needs a look so that it clears the flag. A test should pin down that a grid's dataset is Shown, that a combo's is not once the flag is cleared, and that a stale combo dataset refreshes when its list reads it.